Mutating a document's tables (system variables, layers, layouts) uses the same accessor name as reading them, so a write looks just like a read at the call site. Writes should be explicit and easy to find, while reads stay as they are. The draw-command tests must set up their state that way too.

Today these tests set up state by calling `drawing.doc().sysvars()` and `layers()` and writing through what they return. Examples are `set_int("ORTHOMODE", 1)`, `set_text("CECOLOR", "1")` and `put(Layer{walls, "Walls"})`. Elsewhere, tests call `layouts().create` and `set_space` the same way. Plain reads go through the same names, such as `d.doc().sysvars().get_real("LTSCALE")` in the settings-journal test. Nothing at a call site tells a write apart from a read. The Document is probably moving to accessors that are read-only by default, with a separately named accessor for changes. If so, every test that mutates a table must switch to that accessor or it will stop compiling.

I'll use the explicit change accessor only where a test writes, and leave pure reads on `sysvars()`. A `const_cast` or a pile of per-variable setters on Document would hide the intent or duplicate the table API. The settings-journal test still has to show that an out-of-step `OSMODE` change survives undo. The current-properties tests still have to resolve layer and colour from the variables they set, so their behaviour must stay the same.